The only test-pilot run that checks the debriefing screen today rides on a landing lesson. It switches damage and limited stores on and creates a fresh pilot in slot 2 by typing a call sign on the pilot screen. That is fragile, and it is not how a scored flight normally happens. The combat strike pilot stops the run the moment the wingmen call to go home.

I want a run that flies the same combat.1 strike past that call and ends the flight from the in-flight menu. It should sit through the landing movie, photograph the debriefing, leave it, and quit from the main menu with X, the way a player would. It passes only if all of that happens and the strike itself succeeded.

At present `CombatPilot` hears `RADIO_GO_HOME` in its radio handling. It marks `go_home_heard_`, takes `go_home.png`, sets `exit_sent_` and calls `exit_run(1500)`, so the run ends in the air. Its `finish` reports the strike and returns 0 or 3. The debriefing is covered somewhere else: `LandingPilot` has a `scored` mode that calls `create_pilot` so that `start_mission` types a new call sign into slot 2. When the flight ends, that mode screenshots the debriefing, taps Space and X, and sets `exit_sent_`. That path means a lesson has to land on the runway on a pilot made just for it, and it drags call-sign typing into `start_mission`.

I would sooner reach the debriefing from the combat strike. It flies pilot 1 with the same machine times, so the flight comes out the same every time, and a combat mission is where a debriefing naturally belongs. I could copy `CombatPilot` and alter the radio branch, but only the ending differs. So I move the two exit lines into a protected virtual `go_home()`, and the radio branch calls it after its screenshot. The base class behaves exactly as before, and a subclass overrides only the ending. With that in place, the scored mode, `SCORED_CALL_SIGN`, `create_pilot`, `new_call_sign_` and the slot-2 keystrokes in `start_mission` can all go. The comment on `type_text` should then say 100 ms a character.

`DebriefedStrikePilot::go_home` sets `ending_` and opens the in-flight menu with Esc, then presses L. Esc is held from 1500 to 1650 ms, not tapped, because a quick tap could fall between control ticks on a slow frame and never latch. L follows at 2300. `step` hands control to `CombatPilot::step` until `ending_` is set, and for as long as `flying()` stays true. That way the strike logic still runs until the flight is really over.

After the flight I check `replay_active`. While the landing movie plays I tap Space at most once per 1000 ms, using `every`, until the movie gives way. I track pages with `get_visual_page()`, which needs `platform/kit.h`, and read `replay_active` from `replay/replay_state.h`. While the movie is on, I treat the page as -1, so the page timer restarts once it ends. As I read it, page 0 is the debriefing and page 2 is the main menu. I act on each only after it has been on show a while: 1500 ms for the debriefing before the screenshot `combat1_debriefing.png` and Space, and 1000 ms for the menu before X. The timer guards against acting on a page that is still being drawn. `exit_run(8000)` is only a backstop, since X should end the program well before that.

For edge cases: the flags `debriefed_` and `left_` keep each step to a single firing. X is sent only after the debriefing has been left, so an early glimpse of the main menu cannot skip the debriefing.

In `finish`, the run passes only if `CombatPilot::finish` returned 0 and both flags are set. I also print `landed_at_end` and the wingmen's hit and destroyed counters, because the debriefing presumably reports on those. The test should pin down three things: the strike still succeeds, the debriefing screenshot is taken, and the program ends on the menu's X rather than on the backstop.